Two windowless callers of the program search each carry their own private copy of the same view class. One is a timing tool, the other the console scan. They should share one definition next to the search interfaces, so the two copies no longer drift apart.

Both callers now define the same class. CQuietView sits in an anonymous namespace in the search timing tool, and CConsoleSearchView is in the console scan. Each implements IProgramTree and IStatusText with empty AddProgramItem, ExpandFirstItem and Redraw, and keeps the last SetStatusText in a public status string. The console one's comment says the programs found go to standard output, but the class never prints anything: it only stores the status. I want one final class beside IStatusText and ProgramSearchState, with a comment that says what it really does. The program list is left to the database, and the status text is kept for the caller.

Both callers switch to the shared class. They already pass the same object as both the tree and the status text, so the aggregate passed to CProgramSearch stays the same. The timing tool needs the orbix:: qualifier. The console scan already uses the names unqualified, so it probably sits inside the namespace. A small test could check that SetStatusText stores the last text in status and that the tree calls have no effect.